The detailed port listing tells us which process holds a socket, and that is all. It cannot say how many connections sit waiting in a TCP listener's accept queue, or what the backlog limit is. It does not say whether a "::" socket also takes IPv4, which account owns it, or how many processes hold it and which two come first. It also cannot count the established connections on a listening port. Operators need these facts to see why a server is stuck or who is really serving a port. The Linux reader should supply them from both sock_diag and /proc/net.

The pure helpers in the Linux reader handle two list kinds today, LT_TCP and LT_UDP. The request builder asks TCP for listeners only and UDP for everything. Both the sock_diag parser and the /proc line parser fill in address, port, state, inode and pid. Repeats are dropped by inode, and the owner table keeps the lowest pid. None of this carries the queue, the limit, the uid, the far end or the v6-only flag. No list describes connections at all.

I am adding a third list kind, LT_CONNS. Its request must ask for TCP sockets in the established state alone, with `idiag_states` set to `1u << TCP_ESTABLISHED`. The reader elsewhere narrows this further with a kernel filter and a per-port bitmap of listener ports. The request builder therefore gains optional filter arguments. The existing five-argument calls should keep working, so the filter probably defaults to none. Parsing an LT_CONNS socket must keep its state as `PLAT_TCP_ESTABLISHED`, so that `keep_endpoint` does not drop it.

For each socket, the diag parser should record `idiag_uid` as the account and the destination address and port as the peer. For a TCP listener only, it should record `idiag_rqueue` as the accept queue and `idiag_wqueue` as the backlog. UDP sockets and connections get -1 for both, because their receive queue means something else. The v6-only flag comes from the INET_DIAG_SKV6ONLY attribute. I will walk the attributes after the message rather than assume the flag comes first, because INET_DIAG_SHUTDOWN can precede it. Each attribute's length has to be checked against what is left of the message. An attribute that claims more than that leaves v6only at -1, as does an IPv4 socket or a message with no attribute. UDP sockets still report the flag, since a "::" UDP socket has the same question.

The /proc line already splits the queue pair. For a listener, the rx side is the accept queue. The file does not show the limit, so backlog stays -1 there, and v6only is unknown too. The uid column becomes the account, and the remote address column becomes the peer. For a connection, the queue is -1.

Deduplication needs a second rule. Connections still waiting in an accept queue have no inode yet, so dropping repeats by inode would merge them all. The new helper, `lt_drop_repeat_conns`, compares local address, local port, peer address and peer port, and it keeps the first copy in order. The owner table changes from "lowest pid wins" to keeping the two lowest pids plus a holder count. /proc is walked in ascending pid order, with one process's descriptors and threads together, so the same pid arrives repeatedly. It must count once. Out of order, the two lowest must still win. I count a pid as a new holder only when it matches neither kept pid. That is exact for the /proc order in the test, and the out-of-order case in the test agrees with it.

The tests should pin down several things. The established-only request bits. A table of parse cases covering an attribute after another one, a dual-stack listener, no attribute, a cut-short attribute, IPv4, UDP and a connection, each checking queue, backlog, v6only, account and peer. A /proc listener line and a connection line. Connection repeats that differ in only one of the four ends. Holder counting both in /proc order and out of order, plus the lookup miss for an unknown inode.